When a rider sets a delayed-blast bomb, or a bomb in flight clings to the road, nothing reaches the debug console. That makes it hard to follow weapon events in a race log. I want one console line for each of these moments, naming the rider where there is one and the frame tick, so bombs can be traced.

SpawnDelayedBlastObject sets up the object. It initialises its lights, tracks the spawner's node lights and posts the object camera event, then plays sound 51 and returns. Fly marks the bomb attached when it hits a solid road-top surface and snaps it to the lane. Neither place reports anything. Other weapon code is getting "weapon:"-prefixed lines through DebugPrintf, so I will include the debug print header here and match that wording and format.

At spawn, I get the rider index from the pointer difference spawner - g_Bikes and print it with g_FrameCounter, both cast to int. The spawn path may leave d->attached already set, so the spawn message notes "clinging to the road" when it is. In Fly, the print goes right after attached is set to 1, inside the road-surface branch. That way it fires only on the road hit that sets attachment, and never on hits against other solid surfaces. A check should confirm one spawn line per bomb, and that the cling line appears only for road hits.